The AVI writer tests do the same work more than once. One test builds its own source file and runs a whole copy only to check that chunks with a bad stream, bad units or a bad size are refused. Another test already copies a matching source under the temporary name. Several hand-written assertions repeat what the shared layout walk already checks, and some test files include headers they no longer use. I want the suite smaller and quicker, with each behaviour checked in one place and no loss of coverage.

Right now `RefusesBadStreamsUnitsAndSizes` builds a two-stream OpenDML-compat source with 1000 units and writes one video chunk. It flushes, records the temporary file's size, and then feeds eight bad cases to both `WriteChunk` and `CopyChunk`: streams -1, 2 and 1000, zero or negative units, and a negative size. It then checks that the size has not changed, writes one audio chunk, finishes, and runs `CheckCopy` and `CheckReadsBack`. `WritesUnderTheTemporaryNameUntilFinished` uses the same `Options(Type2, OpenDmlCompat)` with five frames and runs its own full copy and read-back. Paying for two sources and two finished copies to test one writer is wasteful.

I will move the refusal loop into the temporary-name test and rename that test so its name says it also refuses bad chunks. The test copies four frames, flushes, records the size, runs the bad cases, checks that the size is unchanged, and then copies the fifth frame. This is better than keeping a cut-down standalone test. It also shows that a refused chunk does not poison the writer, because real data follows and the finished file still has to pass `CheckCopy` with `CopyUnits(*source, 0, 5)` and read back. Refused chunks write nothing, so the expected units stay the same. Two details matter here. The file size has to be taken after `FlushBuffers`, or buffered bytes would make the comparison meaningless. The `video` frame is now read before the bad cases, so the later check that a finished writer refuses data reuses it and does not declare it a second time.

In `OddChunkGetsItsPadByte`, the loop that asserts every chunk offset is even, and the check that the first chunk is 1001 bytes, probably repeat what `CheckCopy`'s layout walk already enforces. That walk steps over pad bytes and records real sizes. Before I drop them, I still need to confirm in the fixture that the walk fails on an odd start and compares sizes against the source. I will leave a comment saying the walk covers this. The explicit read of the zero pad byte stays, because that byte's value is what the test is really about.

Also in the temporary-name test, the assertion that the file is exactly 8 plus the RIFF size is probably covered too, since the layout walk should flag trailing bytes from the old destination. Again, this needs a look at `CheckCopy` before I rely on it. If `Le32At` has no other callers after this, it becomes dead, and I need to check that.

With the standalone test gone, `<functional>` appears unused in this file, so I will drop it. I will also search for any remaining `std::function` use first. The other test files that lose `<filesystem>`, `<algorithm>`, `<numeric>` and a platform header are the same kind of cleanup. Each one needs a build to make sure nothing depended on it transitively.

The merged test should pin down four things. Each bad case is refused by both `WriteChunk` and `CopyChunk`, the latter returning `ChunkCopy::WriteFailed`. The temporary file does not grow while those calls are made. The destination keeps its old bytes until `Finish`. The finished file holds exactly the five frames with the expected layout and modification time.